Some drivers deliver an expander's older-form SMP response (response length 0) without its trailing CRC dword. For REPORT GENERAL that leaves 24 additional bytes instead of 28, and for DISCOVER 48 instead of 52. We currently treat such a response as cut short and fail it, even though every field callers read has arrived. Expanders behind those drivers therefore drop out of the walk. An accepted older-form REPORT GENERAL or DISCOVER should succeed whether or not the CRC dword came. The caller should get the content plus as much of the CRC as arrived, and nothing past it. Announced lengths should still be read exactly.

Today __SMPResponseAdditionalBytes subtracts the 4-byte header from `arrived` to get what came. It then takes what __SMPResponseHeld says the response holds, or, when the header does not say, what came, and clamps that to `room`. If less came than that, it returns nothing. For the older form of an accepted REPORT GENERAL or DISCOVER, __SMPResponseHeld returns kSMPOlderReportGeneralBytes or kSMPOlderDiscoverBytes, now 28 and 52. Those are the whole 32- and 56-byte frames less the header, and so they include the CRC dword. A driver that leaves the CRC out delivers 24 or 48 bytes, `came < held` holds, and the call is failed. Nothing in the content is actually missing, though.

The cause is that one number does two jobs: what must arrive and what may be read. I want to split them. The older-form constants become the content callers read, 24 and 48, and a separate kSMPCRCBytes of 4 names the dword that may follow. The older form must then bring only its content. What is handed back is what came, but never more than content plus CRC. An alternative would be to keep 28 and 52 and accept a 4-byte shortfall as a special case. That hides the meaning in the comparison and still reports 28 or 52 as what the response holds. The other alternative, dropping the CRC always, would change what existing callers receive when it does arrive. Allowing the CRC up to its full length covers both kinds of driver.

I also restructure the function a little. I clamp `came` to `room` first, which also turns it into a size_t. When __SMPResponseHeld has nothing to say, I return `came` straight away, as before. Otherwise `needed` is the held count clamped to `room`, and anything short of it fails. The upper bound adds kSMPCRCBytes only when `response_length` is 0. An announced length thus still yields exactly the announced bytes, or `room` if it is smaller. A partly arrived CRC yields content plus the part that came. If `room` is smaller than the content, `needed` is `room`, and the result is `room`. Neither of the older-form cases ever reads past what arrived or past the frame.

The comments on __SMPResponseHeld and __SMPResponseAdditionalBytes need to say "must bring" rather than "holds". The SMPRequest doc comment in the public header also has to describe the three cases. The simulated firmware and the CSMI expander model need a switch for delivering the older form without its CRC. The firmware side must then end the frame with the response, so that the transferred length tells the truth. I should also check that no caller reads a DISCOVER or REPORT GENERAL field past byte 47 or 23. The walk's deepest read, DISCOVER byte 43, probably sits well inside.

Tests should pin down several things. An older-form REPORT GENERAL or DISCOVER with the CRC is taken as 28 or 52 bytes, and without it as 24 or 48, with the phy count and expander address read correctly either way. The CSMI walk lists every device when expanders of the older kind omit the CRC. An announced-length response that is one dword short still fails.